The list view's header has grown into one long file. It declares the rows, the sub-items, the row collection with its memory handling, the columns, the selection bookkeeping, painting, input and scrolling all together, and most of the work sits in one large source file. That makes it hard to read, review or change one part without wading through the rest. I want the list view split along its natural seams: the rows, the selection, painting, input and scroll-bar style each in a place of its own. Programs that use the view must behave exactly as they do now.

Today the header declares TListSubItems, TListItem and TListItems ahead of TListView, and TListView holds the selection state loose among its other members: selCount_, the span selLo_..selHi_ that is known to hold every selected row, the selectionChanges_ counter that lets range selection notice a handler changing things, focused_ and selectionMark_. Private helpers for selection, row notifications, input and layout are mixed in one block, and ForgetItem and NoteSelected reach straight into those fields.

I will move the row classes, together with TItemChange, into a header of their own for the rows. The list view header will include it, so anything that includes the list view header still sees TListItem and TListItems without edits. That also means the QStringList and QVariant includes go with the rows. The selection fields collapse into one ListSelection member, declared in a selection header of its own. Then the count, the span and the change counter live together and their invariant is kept in one place, not spread over view methods. I considered only regrouping the source and leaving the header alone. But the selection fields are the part that is easiest to break, and giving them a type of their own is what makes the split worth doing.

The private interface gets regrouped and labelled by the file that implements it. Under selection there is SetItemState, a new FlipSelected that sets one row's flag while keeping the count and the span right, DeselectAllExcept, SetSelection, SetGroupSelection, and DeselectOutside, which deselects the selected rows outside lo..hi lowest first and returns false when a handler removed rows. Under what the rows tell the view, ForgetItem is replaced by RowsCleared and RowRemoved, and RowRemoved takes the old index because the rows after it are already renumbered when it runs. RowsInserted, RowsChanged, RepaintRow and RepaintFrom move there too. KeySelect stays under input. Painting gets PaintRow with a forward-declared RowLook, plus a QPainter forward declaration in the header. The file comment at the top will name where each part now lives.

The edge cases all come from handlers running in the middle of selection work. A handler can delete rows, clear the table or change the selection while SetItemState or a range operation is still going. DeselectAllExcept and DeselectOutside have to keep reporting false when rows vanish, and the change counter has to keep catching selection edits made by handlers. RowsCleared must forget selection, focus, the mark and pressedSelected_, because after TListItems::Clear the pointers are invalid even though the rows are freed later while the event loop idles. RowRemoved must drop the focus, mark or pressed row if it is the one removed, and must shrink or adjust the span, since the indices have already moved.

Beyond the source split itself, TListItems and TListItem need to call the new notification methods rather than ForgetItem. The friend declarations on TListView probably stay as they are, but I need to check that the new row file still has the access it needs. The build has to list the new source files, and every other use of the old selection fields inside the view's sources has to go through the selection member.

Tests should check that behaviour did not change. The order of reported changes when focus moves must hold, with the old focused row reported first. Shift-range selection must select from the mark to the row, and its deselections must come lowest first. A handler that deletes rows during a selection change must stop the operation cleanly. Deleting the focused, marked or pressed row must leave no dangling reference, and Clear followed by new rows must start from an empty selection with no focus.